When the course grid is filled with absurdly large figures, the closure computation can produce values that are NaN or infinite. Examples are distances or radii of hundreds of digits, or sides near 1e155 whose squares overflow. Those values then end up in the result and in the text the user sees. The ask is that every figure shown or kept is a finite number or "N/A". Numbers too large for the traverse should count as unreadable, so that the row is not complete. A large closure should still be reported when it is itself representable. This matters because a result reading "NaN" or "Infinity" looks valid and misleads.

The closure code reads every distance, arc length and radius with ReadNumber, which accepts any double up to the full range. ReadCourse, SegmentOf and ParcelArea all pass these straight into the traverse and the area sums. A distance near 1e308 can push the end coordinates or the total distance to infinity. ComputeClosure then takes the square root of end.x squared plus end.y squared. With sides of 1e155 the squares overflow to infinity even though the closure itself is an ordinary double. Whatever comes out is rounded and formatted, so infinite or NaN values reach the result fields and the texts.

I'm fixing this in two layers. First, input goes through ReadMeasure, which refuses measures too large for the traverse. It takes 1e300 but not 2e300 or 1e301, while ReadNumber keeps its whole range for other uses. A row with such a distance or arc length becomes unreadable and stops the grid where FindLastLine stops, rather than feeding a huge value forward. Bounding the input alone is not enough, though. A 1e155 side is a legitimate measure under that bound, and its polygon area (a product of two measures) still overflows. So AreaWithSegments returns nullopt for a non-finite polygon area, and the area shows "N/A" in that case.

Second, for the closure I'm replacing the naive square root with std::hypot. That way three 1e155 sides give a closure of 1e155 and not infinity. I don't want to bail out just because a square would overflow. The comment should say that the bounded measures keep the end point and total finite. As a safety net, if the closure or traverse.totalDistance is still not finite, ComputeClosure resets totalDistance to 0, sets the area, closure, direction and precision texts to "N/A", colours the closure red and returns early. That way nothing non-finite is stored. Degree values of hundreds of digits are handled in the direction parsing, which needs its own look; the tests expect such a row to be unreadable.

The drawing code reads the same fields, so it needs the same ReadMeasure treatment. It also needs a guard so no non-finite coordinate reaches the canvas. An arc whose radius is near 1e300 has an overflowing radius squared, so its offset should be computed without the squares. Rounding with extreme decimal counts from settings should not overflow either.

Tests should cover several cases:
- ReadMeasure's boundary values.
- FindLastLine treating 1e301 distances and chords as unreadable while accepting 1e300.
- ComputeClosure over 1e308 lines, 1e155 lines (closure 1e155, area "N/A") and a 1e300-radius arc (area "N/A").

Each of these should assert that every numeric field is finite and that no text contains "NaN" or "Infinity". Wherever there are courses, they should also assert the colour is red and the precision is not "Perfect".